Bonus hint pickups are drawn as a side effect of `THintObject::Update`. That means they draw whenever the scene updates, even when nothing is rendering. When the global resources are missing, the sparkles are quietly skipped. The pickups should be drawn only on the scene's draw path, and a missing picture source should be reported as an error instead of passing silently.

Right now `Update` advances each pickup's ramp and then draws its ten sparkles on the spot. It only does this when `GetResources()` returns something and `input.mMainLoop` is set. The sparkle target is worked out from the player's stored hint count. The tooltip also goes through `res`. So a frame's logic and its rendering are tangled together. A missing resource set hides both the sparkles and the tooltip, and a test can't run `Update` without risking a draw.

I'll split the drawing out into a const `DrawPickups` that fetches the sparkle through `mLevel.Art().Region`. The scene art can then raise its own named error when there are no pictures. `Update` will still advance the ramps. It will also record the target slot in `mPickupSlot` before F1 or a click can use a hint, so the pickups keep flying to the slot that was current before this frame's use. The caller that renders the HUD probably needs to call `DrawPickups`; I still need to check that. The tooltip moves to `Art().Tooltip`.

The tests should check three things. `Update` alone draws no sprites and asks for no regions. `DrawPickups` draws exactly ten sparkles from `kRegionSparkle`. Empty art makes `DrawPickups` fail with the scene's error, while `Update` still runs.